When triangles are filled with row recording on, the rasterizer sets outline marks, but nothing records which rows and column words of the outline those marks touch. Whatever later reads or clears the outline can therefore miss marks a triangle left, and this is most likely when an outline flush happens partway through a triangle. Each triangle fill should report the region its marks may cover, clamped to the frame, both before it starts and again after any mid-triangle flush. That way outline processing sees every mark and leaves none stale.

Today `fill_triangle` sorts and projects the corners and then walks the upper and lower halves with `walk_half`, which calls `draw_span` once per row. When `kRecordRows` is set, `draw_span` ends with `fill_and_mark`. If a span's depth reaches `kDepthLimit` at either end, it calls `apply_outline(t)` first. Nowhere along this path does the outline learn which area the marks land in. Whatever consumes `*t.outline` has to either scan everything or trust a region that may be out of date. I want each triangle to declare, through `detail::claim` with a `detail::MarkedArea`, the rows and column words its marks can reach. I need to confirm that `claim` merges into the existing region instead of replacing it, and that `MarkedArea`, `claim` and `kWordShift` are defined in the detail code with the meaning I expect.

I could claim per span inside `draw_span`, where the exact columns are known. That adds work to every row of every triangle, though. A single conservative box per triangle, computed once from the three screen corners, costs almost nothing and is tight enough. The rows run from Y0 to Y2 − 1, because `walk_half` stops before `y_end`. The columns come from the corners' minimum and maximum x. An edge's x stays between its two corners, with one exception. In the lower half the long edge B is restarted from the corners with truncating `per_rows` arithmetic, so it can sit a column outside. I widen the box by two columns on each side to cover that and leave some margin.

Clamping needs care. Rows start at 0 when s0.y is negative and end at height − 1 when s2.y runs past the frame. Columns clamp below at 0. Above, they clamp at `t.width - 2`, and that bound itself drops to 0 for a frame too narrow to make it positive. Both column bounds are then shifted right by `detail::kWordShift` to become word indices. The clamped width − 2 needs checking against the furthest column `fill_and_mark` can actually set, so the box never claims a word beyond what the marks use. None of this runs unless `kRecordRows` is set, so the non-recording build stays as it is. For std::min and std::max over initializer lists I need `<algorithm>`.

A mid-triangle flush is the subtle case. When `draw_span` calls `apply_outline`, the outline's claimed region is probably consumed or reset. The rows still to come in this triangle would then mark words nobody has claimed. So after `apply_outline` I claim the triangle's area again. It also covers rows already drawn, which is a harmless superset. To make this possible, the area has to travel from `fill_triangle` through both `walk_half` calls into `draw_span`, which means adding a parameter to each of them.

The early exits do not change anything here. `walk_half` returns false on reaching the frame's height, and `fill_triangle` still returns early for a degenerate triangle with s2.y == s0.y, before anything is claimed. Empty spans also mark nothing, so an oversized claim is the worst outcome, never a missed one.

Tests should check that after filling a triangle, every set outline bit lies inside the claimed rows and words. That includes a triangle whose lower long edge restarts a column outside its corners. They should cover triangles clipped at the top, bottom, left and right, and a very narrow frame. One should also drive a triangle whose depth crosses `kDepthLimit` partway down, and check that marks from rows after the flush are still inside a claimed region.